The Win32 face's radar class is called RadarView, lives in radar_view.h/.cpp, and its class comment says it works like the Qt face's radar widget. The names don't line up across the two faces, so anyone moving between them has to translate. I'd like the Win32 radar to carry the same widget naming as the Qt side, with the header, the class and every place that builds or holds it renamed to match. At the same time, the GUI code should drop the repeated win32:: qualification on the text helpers. Behaviour must not change.

Right now the Win32 GUI draws the radar through a class named RadarView. It is declared in radar_view.h, created by MainWindow through std::make_unique, and held there in a std::unique_ptr. Its constructor registers kRadarClass with &RadarView::Procedure as the window procedure. That procedure finds the owning object through WindowObject<RadarView>. The class comment already says it paints "as the Qt face's radar widget does," so the only thing keeping the two faces apart is the name. I'm renaming to RadarWidget so the concept has one name across both front ends.

This is a pure rename, so nothing about the drawing may move. The member functions and what they do stay as they are: ensureBuffers, drawBackdrop, repaintIfChanged, square, layOutQualityLabels, paint and drawContacts. The same goes for the GDI cleanup in the destructor and the revision checks that decide when to invalidate. The window procedure has two places that must change together: the class-qualified pointer passed to RegisterWindowClass and the template argument to WindowObject. If only one of them were updated, the code would not compile or would not link, so there is no risk of a half-renamed state that still builds.

The include guard and the file names move along with the class. The source file now includes radar_widget.h, and main_window's header includes it as well. main_window.cpp constructs the object with make_unique<RadarWidget>. I should also search the project for any other mention of RadarView or radar_view.h, such as a build file list or a forward declaration, because those probably need updating and a missed one fails only at build time.

The second part is the text helpers. drawBackdrop currently calls win32::Widen, and MainWindow, Page and NetworkWindow do the same. Two source files even have local using-declarations for win32::Narrow and win32::Widen. The tests also name win32::Win32FileAccess, win32::CodePageCodec, win32::RunKeyAutostart and win32::ModuleDirectory. The tests now refer to Win32FileAccess, CodePageTextCodec, RunKeyAutostart and Win32ExecutableDirectory unqualified inside namespace scantouch. So the platform helpers are probably moving out of a nested win32 namespace into scantouch itself, together with the codec and directory renames in their own headers. That is why the unqualified Widen resolves from scantouch::gui_win32. The using-declarations become redundant and I'll delete them rather than leave them dangling. I won't add new aliases to keep the old names working: a second spelling is exactly the inconsistency I'm removing.

Some of the CreateWindowExW calls get reflowed now that the shorter expression fits differently. That is formatting only, and the arguments and their order stay identical. I need to watch that I don't accidentally swap the width/height literals or the parent/menu nulls while rewrapping.

For verification, a full build of the Win32 face is the main check, since compile and link errors catch any stale name. The existing Windows tests exercise the renamed helpers: Narrow/Widen round-tripping, the codec read through IniStore, the Run key autostart, and the executable-directory prefix check. They should pass unchanged in meaning. Beyond that, a quick manual look is enough: the radar should still appear, repaint when beams or contacts change, and report clicks to calibration.